Write backups are not part of the write itself. Each front end takes one on its own: the window when the blocks begin, the series dialog when it hears that a radio is being written, the command line before or around the transfer. So the backup is not tied to the transfer that sent the data, and a radio's series result cannot say whether its backup was kept. Each write should make its own backup when backups are on, and each radio's result should carry it. Separately, serial numbers with control characters should show escaped in logs and messages.

Today `RadioSeries::StepChanged` emits `radioWriting(radio_->Settings)` when the step reaches `BlockStep`. The window listens for it and makes the write backup from that record. The command line passes its own callback into the series for the same purpose. The outcome of each of these backups lives only in the caller. `RadioAttempt` gets the outcome, serial, band and hash in `WriteFinished`, but nothing about a backup. Every front end has to reproduce the timing and the settings check, and it is easy for them to drift apart.

I want the writer to own it. When the series starts a radio it tells `writer_` whether to back up, from the plan's new `Backups` flag. In `WriteFinished` it copies `writer_->WriteBackup()` into `attempt_.Backup`, so the result reaches listeners through `radioFinished`. With that in place `radioWriting` has no remaining job. I drop the signal and its emit, and the window takes the first failed backup from the attempts instead. I chose this over keeping the signal and having the series call the backup itself, because the single-radio dialog and the command line write through the same writer, and they should all behave the same. When backups are off, or the write stops before anything is sent, the attempt should hold an ok result with no path. The writer's default probably gives that, but I still need to confirm it.

While touching how radio text reaches the log, I also run `LoggedText` through `PrintableText`. A serial read from a radio could carry control characters that would break a log line or a message.

Tests should pin down three things. A series with backups on records a backup result on each attempt. A series with backups off records an ok result with an empty path. A serial containing a control character comes out escaped in the log.